The render command tests start the dev program through shell command strings, and each test builds its own environment by hand. The render helper points HOME and the XDG state, data and config directories into the scratch directory. The two tests that run `library audio` set only HOME, so that step can still read or write the developer's real XDG locations and pick up outside state. Every test invocation should be isolated in the same complete way, with the isolation defined once so that no test can leave a variable out.

Three places in this test file assemble a shell prefix to launch QUIRAVO_DEV_PROGRAM. The render helper cds into the scratch dir and sets HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to subdirectories of it. The two library listings in TriadOverAGeneratedInstrumentEndToEnd and ATakeAndItsLoopRunOnRenderedTime cd the same way but set only HOME. If the caller's environment already has XDG_* variables set, those child processes inherit them, and the library step probably then touches the real user directories. That makes the tests depend on the machine running them.

The fix is a shared helper in the test support code, which I'll put in support/own_home.h as quiravo::testing::in_own_home(dir). It returns the whole "cd '...' && HOME=... XDG_...=... " prefix, and each call site appends the quoted program path and its arguments. One helper, rather than copying the four assignments into each listing, fixes the missing variables now and keeps future tests from drifting apart again. The prefix has to end so that appending "'" QUIRAVO_DEV_PROGRAM "'" produces a valid command. That means a trailing space after the last assignment, and the same single-quote wrapping the current code uses. Because QUIRAVO_DEV_PROGRAM is a string literal macro, the concatenation "'" QUIRAVO_DEV_PROGRAM "' render " still works after a std::string.

Some behaviour stays the same. The tests still call fs::create_directories(dir / "home") before running, and the redirections to answers.txt, log.txt, registry.json and library.log do not change. Whether the XDG subdirectories need creating beforehand depends on the program. Today they are not created, and I'll leave that as it is. The helper should still quote paths the way the current code does. Paths containing a single quote were never handled, and I won't claim they are now. The new header and its implementation need adding to the test support target, and other test files that build the same prefix by hand could probably move to it too. That is worth a look.

For testing, the existing end-to-end tests will run through the helper. A small check that the prefix contains all four variables pointing under dir would pin the contract down. A run with XDG_CONFIG_HOME set to some unrelated value in the parent environment should still pass and leave that directory untouched.